Mounted volumes are found only by listing the single macOS volumes folder. On Linux, removable drives sit under /media/NAME, /media, /run/media/NAME or /mnt, so none of them are found. Their trash is then missed by scans. Volume discovery should cover every mount location the current layout uses.

Today mountedVolumeURLs asks Paths for volumesFolder() and turns each entry of that one folder into a volume URL. On macOS that is R/Volumes. In the Linux layout volumesFolder() is only R/media. Udisks usually mounts under R/media/NAME or R/run/media/NAME, and manual mounts go in R/mnt, so most real volumes are invisible. The trash scanner builds on this list, so it misses them too. I'll loop over mountFolders() instead, since Paths now knows every folder for the layout in force. The scanner should not spell out Linux paths itself.

The catch is nesting. R/media/NAME is itself an entry of R/media, so listing R/media would report the per-user folder as a volume. I'll skip any entry whose full path is also in the mount-folder list. A test should pin down that only the real volumes come back, with no folder listed as a volume, and that macOS output is unchanged.